During an upload, a duplicated or late acknowledgement can already be waiting on the socket when a block is sent. The uploader then takes that old reply as the answer to the new block. This shifts every later block by one, or it accepts a final block that never arrived. Each block should be judged only by its own reply.

In upload_bytes, each block is built, the code pauses at least kPauseBeforeBlock, and then the datagram goes out, either through hooks.send_packet or the client. After that it waits for a reply. Only one packet is ever outstanding. So anything already sitting on the socket at send time answers an earlier packet. Today nothing clears it, and the wait reads it as the reply to the current block. A single duplicated acknowledgement from the network, or from a relay that duplicates or delays, is enough to throw off the rest of the upload by one.

The fix is to drain the socket just before sending, after the pause. I call client.receiveOne(0) with a zero timeout and throw away whatever it returns. The drain is capped by a constant, so a steady flood of datagrams cannot keep a block from ever being sent. Matching replies to blocks by content might also work, but I'm not sure the reply carries enough to identify its block, so draining is the simpler and clearer choice. A test should put a duplicate or delayed ack in front of a block and check that every block still arrives in order, and that a lost final block is still reported as a failure.